The headless batch runner writes the win log, the per-hand record and the result records, but it writes no game records. A game played in the window does. Batch runs should also write those records into quorintlog/ under DIR, in tenhou.net/6 JSON with one file per game of up to five hanchan, so simulated games can be replayed and checked.

The help text in kHelp says the headless runner plays hanchan with the computer on all four seats. It lists what it writes into DIR: "Quorintアガリ.csv", "局単位の記録.csv" and quorintdat/, exactly as the window writes them. It says nothing about game records. A game in the window probably also writes tenhou.net/6 JSON logs into quorintlog/, so a batch run gives less output than a real game. I want the batch path to call the same record writer the window uses, not a separate exporter, so the files come out identical. The help text then needs to list quorintlog/ and note that there is one file per game of up to five hanchan, which matches --hanchan.

Things I still need to check: how the window names its log files and decides when to flush them, and that the quorintlog/ directory gets created under DIR. A --hanchan value that is not a multiple of five leaves a short last game, and that game should still get its own file. A test should run with a fixed --seed and check that the expected number of JSON files appears, that each one parses, and that the same seed gives byte-identical files.